The results table window has no way to turn the analysis on screen into a command that can be run outside the application. Users who want to script a run, rerun it in batch, or hand it to a colleague have to rebuild the design, options and data file argument by hand, which is error-prone. The table window should offer "Copy as Command Line" and put on the clipboard a command that makes the same table again from the scores' data file. When the scores are not in a file as they stand, the user should be told so plainly, not handed a command that quietly reads different data.

The table window already has several clipboard and print actions, each wired in the DesignFlow constructor through guarded() so that a failure becomes a message and not a crash. I can hang the new action on the same pattern. I connect the window's copyCommandLineRequested signal to a guarded call titled "Copy as Command Line". The text then reaches the clipboard through copyText, which already reports clipboard trouble through the message service.

The hard part is naming the data file. The session can record two paths: savedAsPath when the scores were saved, and dataFilePath when they were read. Neither flag proves the file still holds what the table was made from, because the user may have edited the grid afterwards, or the file may have changed on disk. So in scoresFile() I take the saved-as path first, then the read path, and only those whose flags are set and whose paths are not empty. For each one I load it with loadDataFile and accept it only if it loads, has the same number of scores as problem_.scores.flat, and every score's text matches. Comparing text and not parsed values is stricter, and I think that is right here. The command line will read that text, so it should be exactly what the run read. I return the absolute path so the command works from any working directory.

If no candidate qualifies, I could refuse or write out a temporary file. Refusing is unhelpful, and a temporary file the user does not know about would be a worse surprise. Instead I explain with an OK/Cancel message that the scores were typed, pasted or changed, and that the command uses the placeholder "<data file>". The message also points the user to "Save Data in File (As...)" on the Data Entry Grid. Cancel copies nothing. OK copies the command with the placeholder in it.

The arguments come from commandLineArguments(problem_.design, reproducingOptions(problem_.table), file), and commandLineText turns them into one line. Row names the user edited in the window and an adjusted error df belong to the window, not to the run, so the command reproduces the table as the run produced it. I note that in a comment.

There is a second problem in prepareTable. It now starts from runOptions_ and copies over only iterations, seed and precision from problem_.run.options(). Any other setting the user chose would silently fall back to the flow's defaults. The run could then differ from what a command line built from the user's settings would produce. I turn it around: I start from the user's options and take only threads and counterFactory from runOptions_. Those two are about how the run executes, not what it computes. I should still check whether the run options hold other fields that belong with threads and the counter and need the same treatment.

The test to add is an end-to-end one. Run a problem through the flow with its scores saved to a file, copy the command line, execute it as a separate process or through the CLI run path, and check the output against the window's table. It should also cover the placeholder case after the grid has been edited, Cancel leaving the clipboard untouched, and a file that no longer matches being passed over. The existing summary-label test probably needs updating if the summary text changes alongside this.